The curl support opens its library on its own by hard-coding the soname "libcurl.so.4" in a direct dlopen call. That name only fits some systems, and it bypasses however the rest of the runtime locates shared libraries. Curl should be found the same way as other libraries, so one lookup policy applies everywhere.

Today `load` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It returns false at once if that fails, and otherwise resolves each entry point, such as `curl_global_init`, `curl_easy_init` and `curl_easy_setopt`, through `find`. The library name and the open flags live only here. So any change to where or how libraries are searched for has to be repeated in this spot, and hosts whose libcurl goes by a different name get nothing. I want to ask the shared-library module for a handle keyed by `shared_libraries::library::curl` instead. Naming, flags and caching then stay in one place, rather than adding more fallback sonames locally.

Without the explicit early return, a failed lookup reaches `find` as whatever `handle` returns on failure. I need to confirm two things: what `handle` returns when libcurl is missing, and that `find` treats a null handle as not found. If either is in doubt, I keep a null guard. A test should cover both cases. When libcurl is present, `load` fills every function pointer. When it is absent, `load` reports false and does not crash.